When a long loop that has no attacks is time-stretched, the whole cycle goes through one stretcher on the calling thread. The worker pool that is already passed in sits idle. On a multi-second loop this makes retiming after a tempo change slow. The goal is for long, steady loops to stretch in separate parts at the same time on the pool. The result must still sound like a single stretch: it must be in tune and clean, with no dip in level, no click, and no step where the parts meet, including across the loop's wrap.

Today, when `stretch` finds no attack segments, it configures a single `TimeStretcher`, resets it, and runs the whole cycle through it on the calling thread. A `pool` is passed in, but this branch does nothing with it. For a loop many seconds long that single run is the bottleneck. I want to cut the output into contiguous ranges and give each range to a worker. The number of parts should be the smaller of the pool's thread count and how many four-second stretches fit in the input.

The tricky part is that a phase vocoder's output depends on its history. So each part needs its own stretcher, and that stretcher has to be run in over input that precedes its part, just as the whole-cycle run would be. I'll give each part a lead-in of two windows that is processed and thrown away. I'll also use `TimeStretcher::latencyInOutputSamples` to pick the input position, so that the first kept output sample lines up with the part's start in the stretched cycle. The existing `cyclicRun` helper reads wrapped input, so a part near the start can reach back across the loop's end.

Even when each part is aligned, two independent vocoders don't produce the same phases. A plain cross-fade can therefore cancel partials and leave a dip. To avoid that, each part renders a little extra: a margin of a shift allowance on both sides, plus a join length at the end. The later part is then slid by up to that allowance to the offset where its start correlates best with the earlier part's tail. I use normalised correlation summed over all channels. The last part also has to score against the first part across the wrap, because the first part stays fixed. After that, a raised-cosine cross-fade over the join blends the previous part's tail into each part's head, and part zero blends from the last part. I'm choosing a search plus cross-fade because it's cheap compared with stretching. The other option the code suggests, overlapping longer run-ins and only cutting, still leaves the phase mismatch at the seam.

For scheduling, the calling thread should do work itself instead of blocking on the pool. Helpers pull part indices from a shared atomic counter. After the caller runs out of work, it removes any helper jobs the pool hasn't started, so a busy pool can't stall it. `FunctionJob` should already exist for this. Failure or cancellation on any part sets a flag that the remaining loops check, and the result is then false. Each worker owns its own stretcher and scratch buffers.

Edge cases: the split only happens when there would be more than one part, and when the output is longer than `parts * 2 *` (join + shift) in samples. Otherwise a part could be shorter than its own cross-fade. Part bounds come from 64-bit integer division so they tile the output exactly. If there is no pool, there is one part, and the existing single-stretcher path runs unchanged. Loops with attack segments keep their current path.

A test should stretch a long, steady chord loop (about 20 s) on a four-thread pool at ratios below and above one, including 2.0. It should check that the output length equals the rounded input length times the ratio. It should measure the 5 ms RMS floor away from the joins, then confirm that near every join, including the wrap, the level never falls below that floor and no level step is steeper than those the chord shows on its own.